When a row is deleted from a book kept on the database server, every following stamp is renumbered one row at a time. Each row is read and then written back in its own round trip, so deleting from a large server ledger is slow. Worse, the text written back is what this desk read earlier. If another program edits a stamp while the renumbering runs, that edit is silently overwritten. Deleting on a server should be fast, should number another desk's edited stamp instead of overwriting it, should leave no gap, and should still allow the delete to be undone.

Today deleteRow goes to the first row and, for each of the recordCount rows, reads the stamp with fieldText. If an undo is given, it keeps the stamp's earlier place. When followsNumbering says the stamp is out of order, it edits, sets numberedStamp(s, k) and posts. On a server, each of those posts is a separate statement built from text read before any other desk's write, which causes both the slowness and the lost edit.

On a server I will skip the cursor writes and renumber with one UPDATE … FROM that numbers rows with row_number() over rowid. It uses numberedStampSql applied to the stamp column as it stands on the server, so a concurrent edit is numbered rather than replaced. The condition that the stamp differs from its numbered form keeps unchanged rows unwritten, as followsNumbering does locally. I keep the loop on a server only when an undo needs the old stamps, and then it reads without writing. If the loop fails on a server, nothing has been renumbered yet, so I rethrow instead of committing. The delete is then probably rolled back with the rest. The local path keeps its commit-then-rethrow behaviour. The cursor's rowids stand after the statement, but the rows it holds must be read again.

A test should have another desk change the last stamp after this desk's beforeRenumber read. It should then check three things: the column comes out numbered with the edited text kept under its new number, recordCount is three, and the cursor shows that text. The benchmark should pass an undo the way the workspace does.